Every screen builds its push buttons with its own private helper, and the copies have drifted: some fix a minimum size, some size to the caption, and one takes the larger of a floor and the caption width. The delivery forecast screen's buttons should come from the same shared construction the other screens use, so that command buttons look and behave alike and sizing fixes happen in one place.

The delivery forecast screen has a file-local `button(parent, name, caption)` that creates a QPushButton, sets the object name, turns off autoDefault, fixes the minimum height at 36, and sets the minimum width to the larger of 110 and the size hint plus 24. Command1 (実行), Command3 (印刷) and Command2 (中止・終了) are built with it. The backup, gas summary and bank-drive screens each carry their own variant with different sizing, so I am moving all of them onto one shared `commandButton` in ui/ScreenWidgets.h. Here I delete the local helper, include the header, and pass QSize(110, 36) so this screen keeps its 110 by 36 floor. The backup screen passes 150 by 40. The gas and bank screens use the default.

The part I am least sure of is width. The old helper grew with the caption, and 中止・終了 is the longest label here. I need to check that `commandButton` still lets a button widen to fit its text when a size is given, and does not treat the size as a fixed width. Object names and the disabled autoDefault must not change, because the screen's wiring and Enter-key handling probably depend on them. A test should look up each button by object name and check four things: autoDefault is false, the minimum height is at least 36, the minimum width is at least 110, and the caption is not clipped.